When a sync pass is running and something else shows a toast, such as the word that a kept record was saved at the start, the toast seems to vanish as soon as the pass ends. The user may never read it. The end of a pass should remove only the pass's own loading indicator. Any toast shown in the meantime should stay up for its normal time.

The sync engine posts kNMSyncEngineWillStartNotification when a pass starts and kNMSyncEngineDidEndNotification when it ends, and all feedback goes through the single shared ProgressHud. My guess is that the end-of-pass handling dismisses or replaces whatever the HUD is showing without checking whether it still owns it. A toast raised mid-pass, like the success toast for a kept entry that lands at the next start, would then be cut short. I still need to check how the engine or its listener clears the HUD. The cleanest fix is to have the end remove the pass's indicator only when the HUD still shows that indicator. A fix that delays or reorders the toast would be narrower and wouldn't cover other toasts.

For the test, I add a case to the sync-start tests. It first launches against a temporary cloud folder set through NUMMO_CLOUD_URL, waits for the first pass to end, and quits, so the second launch finds an existing cloud. After relaunchState, an observer on the will-start notification calls NMToast::toastSuccessInfo with "Kept record saved". The test advances with step(0.1) only until the pass has started. I think this keeps the clock from running the toast past its own duration, so a cleared HUD can only come from the pass ending. Once the end has been seen and events processed, ProgressHud::shared() should still report Kind::Success and that exact status text.

One edge case is a pass that ends before anything else has touched the HUD. In that case the loading indicator must still be cleared. The existing test that starts the engine and stops it on quit should keep passing.